The program's name is spelled out in more than one place today: as the desktop application name and again as the caption on the input window's title label. The web page also needs it. There should be one spelling that every front end reads, so that they cannot drift apart.

Right now DesktopProcess::beforeApplication hands QApplication::setApplicationName a literal "PCB Deflection Calculator". The Label21 caption in InputWindowLayout carries the same text as a separate literal. The web layout JSON is about to send the program name, the number box names and a few messages to the page, so the name needs a single source in shared, non-Qt code. The layout header is the natural home, because the caption already lives there. So I define ProgramName as a std::string_view there, use it for the caption, and have DesktopProcess include the layout header. Since ProgramName is a string_view, I convert it with QString::fromUtf8(data, size) instead of QStringLiteral, which only accepts a literal.

The same treatment goes to the print messages in Application and ReportPrinter, so that the page and the desktop show identical text. A test should check that the application name equals ProgramName, that the Label21 caption is ProgramName, and that LayoutJson's "program" field carries it.